A second launch of Vorlind in the same desktop session currently starts another full program, and the key store admits only one writer. A later start should instead bring up the first instance's window. PIN-bearing page messages should be sealed, and a flood of activity events must not crowd out PIN prompts or status events.

Today this header declares only program_runtime_options and configure_application. main builds the Application straight from desktop_config_from(*context), so the desktop configuration holds no sealed arguments and no droppable event kinds, and nothing reacts when a second copy starts. I want the program-specific additions to live here, next to the runtime options. The sealed argument names should not be a hand-kept list. I'll derive them from the shell command table by collecting every argument of type Secret, without duplicates, so a new PIN argument is picked up on its own. Of the events, only "activity" may be dropped, since the page re-reads the logs on each one and the newest are kept. "pin-prompt", "pin-dismiss", "agent-status" and "audit-error" must never be dropped.

For activation, I'll hook the single-instance object to the same "open" path the tray uses, rather than writing new window-showing code. That needs the string and vector includes and the single_instance header. Tests should cover two things. A flood of activity events mixed with pin-prompt events must keep every pin-prompt. The sealed names must match the Secret arguments in the table.